Packing from the root of a drive works when the root is written as "X:\", but the same root written in the extended form "\\?\X:\" should be accepted too and give an identical archive: same index, route and extra member files. Users and scripts that already pass fully extended paths need this. While I am in the Wine test file, the two sparse huge-footer unpack checks should be written once, as a table. Both cases should then also confirm that the archive keeps its size and that no output folder content appears.

Right now native() builds the system form of a path by passing windows::extendedPath's result through wide(). Then, only when the argument is exactly two characters and hasDrive is true, it appends a trailing backslash so that a bare "X:" means the drive root. That special case looks at the raw argument only. I suspect roots reach it by more than one route: plain "X:", "X:\", and the extended "\\?\X:\". They probably do not all end up with the same root form, because part of the root handling sits in native() and part in extendedPath.

I want root handling in one place. The bare-drive case should move into windows::extendedPath, so every caller that takes the extended form of a bare drive gets its root back. native() then becomes a plain wrap of wide(windows::extendedPath(path)). The other option is to add another special case to native() for the extended spelling. That would keep two places deciding what a root looks like, and the patchwork is probably how the extended root got missed. I still need to check that extendedPath, given a path that already starts with "\\?\", leaves a trailing root separator alone and does not double or drop it. I also need to check its other callers, since they now get the trailing backslash for a bare drive too.

For the test, DriveRootAtlasAndAnIndexNamedOnAnotherDrive already packs "X:" with -i, -r and -o. It compares the output to archiveOf({index, route, more}), where the extra member comes from the root. Inside that test I will remove out.nm3 and run veskal again with the same options, but with the folder given as "\\\\?\\X:\\" in source. The run should end with status 0, and the run's err text goes in the failure message so a rejection explains itself. The new out.nm3 must equal the same archiveOf result. That proves the extended root walks the same files in the same order. I do not check the full err log here because the path echo may legitimately differ in spelling.

In MemberFilesThatCantBeCreatedAndSixtyFourBitSizes, the two sparse-file cases repeat the same steps. Each writes a small header with an NIDX entry, resizes the file to a huge length, runs unveskal and compares the error text. The first uses 2^34 + 21 bytes, which claims 4294967297 footer entries and must fail with "Error calculate footerSize file". The second appends u32le(5) and uses 2^33 + 22 bytes, giving 2147483649 entries. It must fail with "Error invalid footer file" because the second entry goes back.

Only the first case currently checks that the archive keeps its size and that the west.nm2 folder snapshot is empty. I will put both cases in a small table: starting bytes, file size, and the rest of the expected message after "Check NM3 tag - Ok\n". Both then go through one loop body with all four expectations. Each row starts with writeFile, which replaces the previous sparse file, so the second row does not inherit the first file's length. The comment above the table should cover both cases.

Edge cases to keep in mind: the size-2 bare drive must still resolve to its root after the move. A path like "X:foo" is drive-relative, not a root, and must not gain a backslash. An extended root must not turn into "\\?\X:\\". The existing "X:" run in the same test guards the first case. The new extended run guards the last one.